The source and test files are formatted by hand and do not match the project's automatic formatter. Casts, negations, braced initialiser lists, trailing comments, small struct definitions and lambda arguments are each spaced and wrapped in several different ways. This makes formatting checks fail and lets unrelated whitespace changes leak into later edits. I want the dynamics analyser code, its tests, the reference-track header and the FIFO tests to read exactly as the formatter would produce them. Behaviour and test expectations must stay exactly as they are. This should be a purely cosmetic clean-up.

Today these files follow a loose hand style that the formatter does not reproduce. C-style casts have a space before the operand, as in `(int) std::lround (...)`, `(size_t) slot` and `(double) linear`. Logical negation is written `! std::isfinite (seconds)` and `! hasData`. Braced initialisers carry inner padding, such as `{ 48000.0, 4800 }` and `{ 44100.0, 48000.0 }`. Trailing comments are pushed out by runs of spaces, and small helper structs like the test's `Case` are squeezed onto one line. Whenever someone runs the formatter over a file they touch, all of this shifts and buries the real edit. So I want to bring whole files into line at once.

The cause is simply that the code was never passed through the formatter. I will run the formatter over each affected file rather than adjust spacing by hand, because hand edits would drift again and could disagree with the tool on corner cases. That covers the analyser source, its test file, the reference-track header and the FIFO tests. Touching only the lines I happen to notice would leave the check failing on everything else.

The formatter rewrites a few constructs more heavily. The `Case` structs in the block-length, jump and histogram tests become multi-line definitions. The block-length and histogram case tables are re-laid into aligned columns. The structured-binding loop in the null-right-channel test, which compares pairs of result fields, becomes one pair per line. The lambdas passed to `readAll` and `readBlock` in the FIFO tests move their bodies onto an indented block after the opening parenthesis. The `NumberedBlock` constructor's initialiser list joins the signature line. Trailing comments drop to a single space before `//`, while the member comments in the reference-track header stay column-aligned within their group. I need to read each of these to confirm that only whitespace and line breaks moved.

The edge cases are the spots where a reflow could change meaning. I have to check that every value in the case tables is unchanged, including `{15.0, 2}`, `{-48000.0, 1}`, `{5.75, 59}` and `{12.0, 59}`. The `std::pair` deduction on the first element of the comparison list must still drive the initializer_list type. Each `(size_t)` or `(int)` cast must still bind to the same operand. In `(size_t)std::lround (...) - 1` the cast still applies before the subtraction, as it did. In `-(float)(first + i)` the negation still wraps the cast. Comment text must survive intact, including the note that `chunkFrames` is not a divisor of the block lengths and the note in `blockLengthForRate` that `std::round` rounds halves away from zero.

Other files in the project probably have the same drift. The pieces I know of are the analyser implementation, the reference-track header and the FIFO test file, and they all get the same treatment now so the check comes out clean together. Whether any remaining files still differ from the formatter's output needs a separate look. I will not mix in renames or logic fixes, so the change stays easy to review as whitespace-only.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with identical expectations. That includes the block-length rounding cases, the first short-term value landing in slot 29, the timeline stopping at the last slot, the jump-restart cases, the histogram binning and clamping, and the loudness-range gating. Running the formatter again in check mode should report nothing left to change. A whitespace-ignoring comparison of old against new should come out empty apart from line wrapping.